A backup file on the server can hold several backup sets, and the tool gives no way to see what a file contains before restoring from it. Users want to list every set in a backup file, with its database, date, size, and whether it reads back cleanly. That way they can pick the right set and spot damaged ones ahead of time.

The current string constants cover restore messages and a note that gives a backup set's position "of" a count and the time it was "taken". Nothing describes the contents of a whole file. The new server operation, ListBackupSets, reads the sets with ReadBackupSets and runs a verify for each one. It needs its own user-facing text: a header naming the file and the SQL Server, a legend for the columns, a message for a file with no sets, the verified and damaged states, and a marker for sets that NewestDatabaseBackup does not accept as full database backups. I keep these next to the existing backup-set strings so all report wording lives in one place. Building the text inline in the operation would scatter the wording.

The damaged text ends in ": " because the error description is appended after it. The not-database note starts with a space and sits in parentheses, so it reads as a suffix on the database name. Tests should pin down the empty-file message, a damaged set, and a non-database set. The archive function table also needs a new entry so the operation can be reached.